Forward and Inverse accept projection parameters that make no usable plane and then return numbers that look valid but are not. Examples are a scale of 1e-300, a lon0 of 1e6, or a false easting of 1e20. The digits of the position drown in those of the origin, or they underflow. Inverse also rejects points Forward itself produced very near a cone's apex or the transverse Mercator's poles, because rounding pushes them just past the edge. I want Forward to be empty for such parameters, and Inverse to accept points within a hair of that edge. The header should state these limits plainly so callers know them.

Today Forward checks only the input point: it rejects non-finite coordinates and latitudes beyond 90. The header says parameters "that make no projection" give an empty result, but it lists only a scale that is not positive, a standard parallel at a pole, and a cone flatter than kMinCone. MakeCone checks lat0 for cones only. I am adding one validity check at the top of Forward. It requires a scale in 1e-3..1e3 where the kind has one (lat/lon and the Lambert cone do not), lat0 within 90, lon0 within 360, and false easting and northing within 1e9 m. The header then has to list those bounds exactly. The lat0 test in MakeCone can go, since the new check covers it. I prefer one gate over per-kind checks scattered through the cases, because every kind shares these failure modes.

On the Inverse side, kSlack at 1e-12 is too tight. The tolerance goes up to 1e-9 in degrees or radians. A separate metre tolerance of a micron treats a point that near the reachable edge as lying on it. Near an apex or a transverse-Mercator pole, rounding swings the direction arbitrarily, so I return the edge point. The Inverse comment should say so. GeodeticTan near the poles also needs care. Newton's steps overflow for huge taup, and the starting value is already exact to rounding there, so I return the start directly once |taup| reaches 1e8. Because that test is written as a negated less-than, it also catches infinity and NaN.

While I'm in the header, I'm tightening the comments. kTransverseMercatorReach is in degrees, about 3300 km on the equator. kMinCone is about the cone constant and an apex some 1e11 m away. For LambertForSpan, the sixth/five-sixths rule "about balances" the scale error; it does not minimise it. Tests should pin each parameter bound just inside and just outside, check that round trips near apexes and poles now succeed, and check that GeodeticTan handles huge and infinite inputs.